Writing to an output file whose name is as long as a folder allows fails today. This happens both when the file is new and when it is being replaced. The tool builds its temporary file by adding a suffix to the target's own name, and that name then goes past the limit. A user who asks for such a name, for example 255 bytes, gets an error and no output. Such a name is legal, so it should work like any other. The file should be written or replaced with the expected contents, and no temporary file should be left behind.

The output is written through ReplacingFile. It creates a temporary file in the same folder, writes to it, and renames it over the target when the write is complete. On POSIX the temporary name is target_ followed by ".XXXXXX" and is passed to mkstemp. On Windows it is the target followed by "." plus the process id, "-" and an attempt counter. Either way the temporary name is longer than the target's. If the target's final component is already at the folder's limit, creating the temporary file fails before anything is written.

The fix belongs in the name of the temporary file, not in how the final move is done. The file has to stay in the same folder, so the rename happens on one volume. But its name does not need to be derived from the target's at all. I plan to put a short, hidden prefix, kTemporaryPrefix ".ambrel-", on ReplacingFile so both platforms share it. The temporary name then becomes the target's folder part plus that prefix plus the unique tail. I considered truncating the target's name to leave room for the suffix, but that still makes the length depend on the target's name and is fiddly with multibyte names. A fixed short prefix avoids both problems.

Each platform needs a folder_of helper that keeps everything up to and including the last separator. On POSIX that is the last "/". A name in the current folder gets an empty folder, so the temporary file lands in the current folder too. On Windows the separator may be "\\", "/" or the ":" of a drive-relative name like "C:out.h". If the ":" were missed, the temporary file would end up in a different folder from the target. On POSIX the target has already gone through through_links, so the folder is the one holding the real file, not the link's folder. That keeps the rename on the right volume.

The tests need to follow. The current temporary_files() helper greps for names containing ".h.", which only matches the old naming. It would quietly miss the new hidden names and pass no matter what was left behind. I plan to replace it with leftovers(), which lists every name in the test folder and drops the ones that are known. Known names are those the test itself wrote, which I now record in made_ from write(). They also include the outputs the run was expected to create and the shell's "out" and "err". Whatever remains is reported. This check is independent of the naming scheme, and I can sanity-check it against the existing callers. In OutputFileIsReplacedWhenComplete the expected output is "fresh.h". The link test expects link.h, dangling.h and made.h. The failing-write test passes no outputs, which probably holds because its target was created through write(); that still needs a look.

The new test should name a target of 251 'n' characters plus ".txt", which is 255 bytes. It runs the tool twice, once to create the file and once to replace it. Each time it checks that the exit status is 0, with stderr in the failure message, and that the file holds kExampleDeclarations. Afterwards leftovers, with that long name as the only expected output, must be empty. Doing both rounds matters because the new-file and replace paths may differ before the temporary file is made.

The other source file's change is only a line rewrap in output_input_clash, with no behaviour change. Hidden temporary files are fine here, because the only place anyone looks for them is the leftover check, which now sees every name.